Proxy refusal messages read inconsistently. Some put the detail in parentheses, others after a colon, and the RFC 1929 login reply is worded its own way. They should all follow one "what happened: detail" form, and the tests expecting them should match. Overlong source lines in the touched code and tests should be wrapped along the way.

Several refusals put the detail in brackets: "the proxy answered 2 (connection not allowed by ruleset)" or "the reply was not SOCKS4 (version byte 0x05)". The RFC 1929 version check builds its own sentence instead of reusing NotProtocol. I am moving everything to the colon form and routing the SOCKS4 and SOCKS5 reply-code refusals through one shared formatter. The exact texts are asserted in the unit tables and the proxy refusal tests, so every expected string changes with them, including the 0xff "no acceptable methods" case.

While editing these files I am also wrapping lines that probably run past the project's column limit. In the test helper that builds the danted config, the last "socks pass" block sits on one long line. I split the literal into two adjacent string literals, which concatenate at compile time. The produced config text therefore stays byte-for-byte the same, so danted should read the same rules, and the Danted ruleset cases should still fail on the ruleset as before.